Every maintenance program's screen-drawing routine repeats the same header texts, the processing-kind label and legend, and the "Yes : Enter" prompt, each at fixed cells. These copies can drift apart. The shared parts should come from one place while the screen looks exactly as before.

Today SCREEN_DRAW draws the box, then writes HDR_VERSION, HDR_MODE, HDR_TITLE, HDR_TAG and HDR_NOTE at their cells. It then puts the "[ 処理区分 ]  :" label at (10,4), the field labels on rows 6 to 12, the kind legend at (32,4) and "Yes : Enter" at (56, G_CRT_ROWS - 2). The header and the cycle cells are the same in every maintenance program. I am giving each its own shared routine: the header beside the other common helpers, and the cycle cells in the maintenance-cycle module that owns the kind prompt. This program then keeps only the box and its own field labels. I am not folding everything into one routine, because the header is probably used outside the maintenance cycle as well.

The new cycle helper writes through screen_put with an explicit rt::cp932 conversion instead of put_u8. I still need to check that put_u8 does the same conversion, so the bytes stay identical. The legend and "Yes : Enter" now draw before the field labels. None of these cells overlap, so the order should not matter. The other maintenance programs need the same switch. A test should confirm that after SCREEN_DRAW every one of these cells holds the same text as before.